The search threshold box parses its number with its own private code. Other number fields in the player should read typed text the same way, and each one should not carry its own copy of this logic. Threshold input must behave exactly as it does now.

ReadThreshold works through the text by hand. It skips leading spaces only, takes one optional sign and then reads digits until the first non-digit. It stops growing the value once it passes INT_MAX, and it clamps the result to the int range. Empty or non-numeric text gives 0, "12x" gives 12, and overlong digit runs saturate at INT_MAX or INT_MIN. Other fields need the same forgiving reading, so I want one shared helper in the platform layer instead of a second copy.

I'll make ReadThreshold a thin call to platform::FieldNumber. That keeps its callers in SearchLogic untouched. FieldNumber probably needs to follow these rules exactly, which I still have to check. <cctype> then goes unused here. <climits> may still be needed elsewhere in this file, so I'll check before dropping it. A test should pin down the edge cases: leading spaces, "+" and "-", trailing junk, empty text and values past both int limits.